In this UTF-8 helpers file the internal helpers sit in two separate anonymous namespaces. The code opens one, closes it to define the public `wholeCharactersLength`, then reopens another for the encoding-conversion helpers. This split makes it hard to see which functions are file-local and which are part of the interface. I want all file-local helpers gathered in one anonymous namespace, with the public functions after it. Nothing should change in behaviour or in any exported signature. This is a readability cleanup only, so later edits land in an obvious place.

Right now the file opens an anonymous namespace after `isValidUtf8`. That holds `sequenceLength` and `isContinuationByte`. It closes again to define `wholeCharactersLength`, then opens a second anonymous namespace for the conversion helper that maps bytes in an encoding to UTF-8. That second one probably also holds `splitLines`, since a `}  // namespace` follows it. The two small UTF-8 helpers are used only by `wholeCharactersLength`. Nothing forces them to sit apart from the other file-local code. The split is just where they landed.

I plan to move `sequenceLength` and `isContinuationByte`, unchanged, to the end of the existing second anonymous namespace, just after `splitLines`. Then I place `wholeCharactersLength` directly after that namespace closes and before `fromCp932`. I could instead pull the conversion helpers up into the first block. But that moves more code and puts the encoding logic ahead of what uses it. Putting the two tiny helpers down with the rest keeps the move small. They are still declared before `wholeCharactersLength`, their only caller here, so no forward declarations are needed.

The bodies stay byte-for-byte the same. `limit` is clamped to `text.size()`. The loop walks back from `limit` while `lead > start` and `limit - lead < 4`. It skips continuation bytes and returns `lead` when the character there would be cut short, and `limit` otherwise. Because only position changes, I don't expect any header or caller edits. I should still check that nothing else in the file refers to these helpers between their old and new spots. The existing tests for `wholeCharactersLength` should pass as they are: a multibyte character cut at `limit`, a `start` that bounds the backward scan, and `limit` past the end of the text. No new test is needed.